Two Qt test suites each define their own private `CountingRandom` wrapper around `UniformRandom`, and the copies have already drifted apart. The game-session one also counts and forwards `skip()`, while the keyboard-play one only counts `next()` and has its seed hard-coded to 7. I want a single shared test helper that both suites use. The seed should be chosen at each use site, and skips should be counted the same way everywhere, so that draw counts mean the same thing in every test.

Right now the game-session test file has its own `CountingRandom`, a final `kalvenor::RandomSource` that bumps `drawn` on every `next()` and also adds `n` to `drawn` in `skip()` before forwarding to a `UniformRandom` seeded with `kSeed`. The keyboard-play test has a near copy that overrides only `next()` and seeds with a literal 7. These are two definitions of the same idea. Only one of them accounts for skipped draws, so any count the keyboard suite reads would ignore skips that GameSession makes.

I'll move one definition, the one that includes `skip`, into a shared test header under `kalvenor::test`, and have it take the seed as a constructor argument. That keeps each suite's current sequence. The game-session tests construct it with `kSeed`, which stays a constant in that file, and the keyboard fixture member becomes `random_{7}`. I considered a template parameter or a default seed instead. An explicit constructor argument is simpler, and it makes the seed visible where the fixture is declared. The local definitions go away, and each file includes the header and adds a `using` for the new name.

There are things to check. The keyboard suite gains skip counting, so if anything there asserts on `drawn` after a placement that skips, the expected value could change. I need to read those assertions before relying on them. The build file for the test targets probably needs the new header's directory on its include path. Both suites should run unchanged afterwards. The key check is that `placementFindsTheSequenceWhereTicksWouldHaveLeftIt` still sees the same fleet, which confirms the seed and the skip forwarding survived the move.